Printing picks the wrong path when the machine has printers but none is set as default. The report print skips the print dialog and jumps straight to "Imprimir em Arquivo", so the user never gets to pick an installed printer. A PDF name typed without ".pdf" is written without the extension. The print dialog also opens on a plain printer instead of the default one. Tests follow whatever printers the build machine has, so their results change from machine to machine.

Wanted: with a default printer, print to it without asking. With printers but no default, show the print dialog. With no printers at all, show the file choice and add ".pdf" when the typed name lacks it. Printer availability should be under test control.

Today the constructor starts `Printer` as a bare `QPrinter`, not the default printer. `GetDefaults` asks `QPrinterInfo::defaultPrinter()`, and when that is null it goes straight to `ChoosePdfFile`. So having no default is treated the same as having no printers at all. `ChoosePrinter` is already right: it checks `QPrinterInfo::availablePrinters()` and only falls back to the file choice when the list is empty. `ChoosePdfFile` passes the chosen path to `setOutputFileName` unchanged, so "relatorio" produces a file called "relatorio" with no extension.

The fix for `GetDefaults` is to fall back to `ChoosePrinter` rather than `ChoosePdfFile`. That one call already covers both the print dialog and the PDF file choice, and the header comment can then say "as in ChoosePrinter". The other concern is testability. Calling `QPrinterInfo` directly ties every test to the host's CUPS setup, and the list-report fixture already branches on `SystemHasPrinter()`. I'll go through `CQlmPrinters::Current()` instead. Its `MakeDefault()` gives a high-resolution printer for the default, or null, and `Any()` reports whether printers exist. Tests can then swap in `CQlmScriptedPrinters`, which offers none until the test asks, and the window-test fixture needs to hold one. The constructor should start from that same default, or from a PDF printer when there is none, so the dialog opens on something sensible. Small helpers in an anonymous namespace keep the PDF printer setup in one place instead of repeating `setOutputFormat` in two spots.

For the extension, I check for ".pdf" case-insensitively so "X.PDF" is not turned into "X.PDF.pdf". I append it after `QlmPath::ToNative`, since the suffix is the same on every platform. An empty path still returns FALSE before this point.

The tests should pin down three cases. With a default printer offered, the report print writes the PDF and shows no modal dialog and no file caption. With printers but no default, exactly one `PrintTemplate` dialog opens, and cancelling it writes nothing. With no printers, "Imprimir em Arquivo" is asked once, and the typed name without an extension ends up as name + ".pdf" while the bare name does not exist. The list-report tests need `PrintTo` to queue a file based on the scripted `Printers.Any()` instead of the real system.